When a file job such as opening, saving, joining or filtering dictionary files is in progress, the main window still leaves most actions available. The user can add, copy, edit or delete cards, open more files, run tools, or start a lesson while the dictionary is being read or written. That risks corrupting the files or losing edits. Every action that touches files or cards should be unavailable for as long as a file job runs, and become available again once it ends.

`computeActionStates` decides each action's enabled state from the dictionary, the run state and the current row context. The only guard it has now is `running`, the learning run. It ignores file work entirely. File jobs now run with progress on the side, so the UI stays live while a job is underway, and any action fired then could modify cards or open files the job is working on. The dictionary is moving behind accessors (`lessons()`, `openFiles()`, `isModified()`) and exposes `isBusy()`, which is set for the lifetime of a job. So I compute `busy` once and AND it into every action that reads or writes files or cards.

That covers openFiles, filter, saveAll, start, addCopy, edit, remove, find, toArchive, join, saveAs and closeFiles. Add-word and tools had no entry of their own, so I give them `addWord` and `tools` states, which means the window code that applies ActionStates needs wiring for them. rowSound, runSound and the run navigation stay as they are, because they only read or play sounds.

The action states are only a UI gate, and a shortcut or a queued call could still reach the handlers. That is why CardEditActions also checks `isBusy()` in `addFrom` and `edit`. Tests should build a dictionary with cards, lessons, open files and a current row, mark it busy, and check that each guarded flag is false while rowSound keeps its value. Once the job clears, the same flags should return to what they were before.